The deflate tests build their input frames themselves: a synthetic desktop with windows and glyph-like text, the capture tests' pattern screen, stripes, single colours, seeded noise, and the benchmark screenshot. All of these are private to that one test file. Other tests and benchmarks need the very same frames, so that what they measure or check matches what the deflate comparison against stb covers. Make these frames available to the other test code, byte for byte as they are generated today, so every part of the suite agrees on its inputs.

Right now the deflate test file defines its own `bytes` typedef, a small xorshift `rng`, `random_bytes`, a `frame` struct (packed RGBA, top row first), and the generators: `fill`, `solid`, `desktop`, `pattern`, `stripes`, `noise_frame` and `bench_frame`. The `SameBytesAsStb` table and `BenchFrameSameBytesAsStb` are built on them. Because everything sits in an anonymous namespace in a single file, any other test that wants "the desktop frame" has to copy the code, and copies drift apart quietly.

I plan to move all of it into a shared header, `test_frames.h`, and include that here next to `test_support.h`. The local `bytes`, `rng` and `random_bytes` go too, since the frames depend on them. `ours` and `expect_stbs_bytes` still use `bytes` and so pick it up from the header; that has to be checked when the file builds. The alternative would be one large common support header holding both the frames and the deflate helpers, but the frames are the only part other tests need. A small header focused on frames keeps the stb oracle and inflate helpers out of code that never uses them.

Once these helpers are shared, the short names become a problem. `solid`, `pattern`, `stripes` and `desktop` are generic enough to clash with names in other test files, and in a call site like `pattern(300, 200)` it isn't clear that a frame comes back. So the shared versions are named `solid_frame`, `pattern_frame`, `stripes_frame` and `desktop_frame`, which matches `noise_frame` and `bench_frame` that already carry the suffix. The frame table in `SameBytesAsStb` changes accordingly. The labels stay as they are, because they describe the content rather than the function.

The most important constraint is that the generated bytes do not change. The desktop frame seeds its rng with 7, and the noise frame uses seed 99 through `random_bytes`. The glyph loop's order of `r.next()` calls decides which cells get ink, so reordering anything there would quietly give a different image. The row-edge cases also rely on exact sizes: 8191 and 8192 pixels in a row, two rows 8191 wide crossing 32767 and 65534, and a single column of 1388 pixels. Those have to stay tied to the same generators. `fill` clamps to the frame bounds, and that behaviour comes along unchanged.

`bench_frame` loads `VS_BENCH_IMAGE` through `stbi_load`. Once it moves into the header, this file probably no longer relies on that macro being visible, and the build setup still needs a look to confirm where it is defined. To keep the skip message independent of that, I'll write out the path, ../shared/bench/desktop-1920x1080.png, in the `GTEST_SKIP` text. The cost is that the message and the actual load path can drift apart if the image ever moves, and I'd rather accept that than have the test depend on a macro it may not see. stb_image is still built once in support, and since the header calls `stbi_load`, whatever includes it has to link that object.

For testing, the existing tests already cover this well. `SameBytesAsStb` compares our deflate output against stb's for every frame in the table, filtered and otherwise, and `BenchFrameSameBytesAsStb` does the same for the screenshot. If the moved generators produce even one different byte, the expected output changes, but the comparison itself still passes because both sides are fed the same input. So passing tests alone prove nothing here. I should also make sure the frame dimensions and the seeded contents are identical. A practical way is to check that the new names build against the same code, then compare a hash of the generated frames before and after the move.